The forwarding server needs to stop pulling more answers from the underlying server while a client is not reading the ones already kept for it. The endpoint's existing wait for room takes a request context, but the thread that has just answered a client's last request no longer holds one. I want a wait keyed by the secure channel's id, with a timeout. It should report a timeout while the client is still backed up and report a closed connection once the channel is gone or unknown. It should reject a null endpoint.

Today `ZibKx_Endpoint_WaitForRoom` takes an endpoint, a pending request's context and a timeout. This test already pins its behaviour: it returns `ZibKx_BadTimeout` while the client's kept answer has not moved, and `ZibKx_BadConnectionClosed` once the client goes away. The forwarding server's socket thread sends or cancels a response in `requestComplete` and then drops the context. Only after that does it want to wait, and at that point there is no context to pass. A worker about to start a queued call has no response context either. What both do hold is the forwarding channel's `secureChannelId`. So the endpoint needs a wait by channel id, `ZibKx_Endpoint_WaitForRoomOnChannel`, that ends under the same conditions as the per-context one.

The outcomes have to be clear enough for the caller to act on. The server treats `ZibKx_BadConnectionClosed` as "stop serving this client", so an id with no live connection has to give that rather than an invalid-argument error. That covers a never-known id as well as a channel that has since closed. A null endpoint is `ZibKx_BadInvalidArgument`. A zero timeout on a closed channel returns closed at once instead of timing out. The server waits with `0xFFFFFFFF` as "no time limit", so the stack probably has to honour that value rather than compute a deadline from it; that needs a look. The server's header comment also expects the stack to refuse this wait at once on the listener thread, which still needs a look.

In the existing test, right after the answer that fills the client's connection, I check the by-id wait. It should time out after 100 ms on the real id, report closed for `channelId() + 1000`, and reject a null endpoint. I read the id before `client.reset()` and then check that a zero-timeout wait on it reports `ZibKx_BadConnectionClosed`.